The tests that run the real program end to end can now reach a decision to restart the machine. A test run must never reboot the computer it runs on. Whatever a run decides, the restart should be recorded somewhere the test can see instead of carried out.

The RealProgram fixture saves and restores the user's settings file around each test, but nothing stops the program under test from acting on a restart decision. Since the program can now restart the machine, running these tests on a developer box or a CI agent could reboot it partway through. The program probably checks an environment variable, kRestartMarkerVariable from platform/restart.h, and when it is set writes a marker file at that path instead of restarting.

I want the override in SetUp, before anything runs, so no test can forget it. It should point into a per-fixture test::ScratchFolder so marker files don't pile up and tests can check whether a restart was requested. Clearing the variable in TearDown, by passing nullptr to SetEnvironmentVariableW, keeps it from leaking into other fixtures. I still need to confirm the program is started in a way that inherits the environment, so that a child process sees the variable too. A test should check that no marker exists after a run that does not restart, and that one appears after a run that does.